Reading an XYZ file that has the usual layout fails. Such a file opens with the atom count, then a comment line that may be empty or hold text such as the energy ORCA writes there, and only then the atom lines. Today every non-empty line is read as an atom line, so the count or the comment ends the load with a conversion error. Those files should load. A file with several frames should give its first frame. If the count disagrees with the atoms that follow, the user should get a clear message. Files that hold only atom lines must keep loading as before.

ReadXyzFile loops over the source and passes every non-empty line to ParseAtomLine. A leading "3" or a comment like "-76.4259 water" goes through the same path and fails on the missing numbers. I want to look at the first non-empty line before parsing anything. If it is a lone count, the next raw line is the comment and gets skipped. I read that line with ReadSourceLine directly, not through the empty-skipping helper, because an empty comment is legal and must be consumed as the comment. If the first line is not a count, it is parsed as an atom, so atom-only files behave as they do now. I should still check what ReadSourceLine does when the file ends right after the count line.

To recognise a count I accept only digits with blanks around them, using SkipBlanks with its one-based cursor. Anything left after the trailing blanks means the line is not a count. I cap the digits at 9 so StrToInt stays within int. I don't try a general integer parse on the first line. That would also accept a sign, and a count is never signed. Being strict also keeps an atom line or a comment from being mistaken for a count. Holding the count in a std::optional<int> keeps "no count line" separate from "count of zero". That means adding the optional header.

For files with several frames, the atom loop stops at the next lone count line, but only when the file opened with a count. Atom-only files keep reading to the end. After CloseSource, if a count was given and AtomCount differs, I call ShowError with the file name, the stated count and the number of atom lines read. Leading empty lines before the count are skipped, and empty lines between atoms stay skipped. An empty file reads nothing and sets no count. The comment above the function needs rewriting to describe the layout, with an example.

Tests should cover these cases:
- count, comment and atoms, with the comment empty, free text or an ORCA energy;
- a two-frame file yielding only the first frame's atoms;
- a count that is too high or too low producing the error;
- blank lines before the count;
- a plain atom-only file still loading unchanged;
- a first line such as "3 atoms" being treated as an atom line and failing as today.